The cairo painting code across the art sources builds every closed polygon by hand, as a move_to, then a run of line_to calls, then close_path. That repeats in the select-screen background stripes, the cursor icon, the notched tile marker and many other shapes in other files. The vertex lists are hard to read, easy to get wrong, and make each painter long. I want each polygon written as one compact list of vertices, using a shared helper, with every shape rendering exactly as it does now.

In this file, PaintSelectBackground loops seven times per side. Each pass traces a four-vertex slanted stripe with cairo_move_to, three cairo_line_to calls and cairo_close_path. All stripes for a side gather into one path, and one cairo_fill paints them. PaintSelectIcon traces a seven-point arrow after a translate/scale/translate. The shape lambda in PaintSelectIcon2 calls cairo_new_path and then traces a nine-point notched bar. Each vertex costs a line of code, so the coordinates that matter are hard to see. Other files repeat the same pattern: the Chamfer helper, the result-screen bars, the silhouettes and the hazard stripes.

I mean to route all of these through a shared PolyPath(cr, {{x, y}, ...}) that takes an initializer list of points. It should move_to the first point, line_to the rest and close_path. It must not call cairo_new_path, or it would break the places that build several sub-polygons before one fill. The stripe loops here work that way, and so does FighterSilhouette, which combines legs, torso, an arc head and an arm into a single path. Because move_to starts a new sub-path, each call adds one closed sub-path to the current path, which is what the hand-written code did. Callers that clear the path first, like the shape lambda and Chamfer, keep their own cairo_new_path. I prefer an initializer list of points to a variadic or array-pointer form because the call site reads as a literal vertex table and the count comes from the list.

The points are doubles. Most call sites already pass doubles or integer literals that convert cleanly. The warning-stripe loop in another file uses an int counter, so I change that counter to double to avoid narrowing inside the braces. Fractional vertices such as 0.5 and 9.5 in the notch shape must stay exact. Vertex order must be preserved to keep the winding direction, which affects the fill rule for overlapping sub-paths. The helper needs to be declared in a header every art file can include, and I will check that each of these files includes it.

For testing, rendering each painter to an image surface before and after should give byte-identical pixels. That holds especially for the multi-stripe fills, the silhouette combined with an arc, and the icons drawn under transforms. A small unit check on PolyPath itself should confirm that it closes the sub-path and does not discard a path already in progress.